A change to the component file is not one unit across its files today. If the program crashes in the middle of one, for example during a page split or a header update, the files can be left half changed and inconsistent. The whole change should either take effect completely or not at all, so that a crash can never leave a component file half written.

Today writeFileAtomic uses QSaveFile, and writeFileDirect writes in place. Each file is safe on its own, but a change that touches several files is not. The journal header in btjournal describes the fix: while a change is open, writes are only staged in memory and are all committed together through an intent journal. For that to work, this layer has to stop writing to disk while a change is open. Its own reads also have to return the staged bytes, or code in the middle of a change would read stale contents. So FOpenAll, readWholeFile and the new fileSize consult the staged file first, and a staged deletion reads as FileNotFound.

Deletion and size checks need their own entry points, removeFile and fileSize, so they can be staged too. Calling QFile directly would go around the journal. The handle table stores staged content with descriptor -1, and FLof, FGet and FClose branch on that. Tests should check that a read after a staged write returns the new bytes, that a staged removal makes fileSize return -1, and that nothing reaches the disk before the commit.